When a printer stops accepting data in the middle of a job and keeps taking nothing, the print transfer never ends. It keeps re-offering the same bytes with no limit. The transfer should give up with a timeout error once the printer has accepted nothing for a set time. A printer that is slow but still taking bytes should keep printing.

Today `CPrinterThread::Transfer` reads a chunk and hands it to `port->Write`, then clamps `written` to `n`. When `written < n`, it offers the leftover bytes again on the next pass. If the port keeps returning zero written and no error, the loop just spins and the job hangs. The TCP helper already has a stall limit in `TcpSendAll`, and its comment is being tightened to say the timeout applies when the peer acknowledges nothing while the stack is full. Other port types probably have no such guard, so I want a check at the transfer level that covers every `CPortBase`.

I keep a `steady_clock` timestamp of the last write that moved any bytes. A steady clock means wall-clock changes cannot trigger or hide the timeout. Any nonzero `written`, even a partial one, resets the timestamp. Only a run of zero-byte writes lasting at least `NO_PROGRESS_LIMIT_MS` throws `CVarkoPrinterException` with `eTimeout`. I still need to check that this constant is defined next to the existing limits and that callers map `eTimeout` to a sensible user message.

A test should use a fake port that always reports zero written and expect `eTimeout` once the limit passes. A second fake that takes one byte per call should finish without a timeout.